The damage tests can already corrupt cells, record headers and overflow chains, but they cannot yet reproduce damaged b-tree structure. Two things are missing: an interior page whose child pointer names the wrong page (its own page, another table's leaf or interior page, or a page past the end of the file), and a schema whose root pages for two tables are swapped. Without these, nothing tests whether the reader still assigns every page to the right table and reads every table whole.

Today the header declares ways to alter cells and record headers, and keeps `layout_` (name and kind to pages) and `cells_` from the healthy file. It does not keep each table's root page, so I add `roots_`, filled from sqlite_schema in the constructor, and `RootOf` to read it. `RedirectChild` changes the middle child pointer of a table's root and throws if that root is not an interior page. It returns the page that pointer used to name, which is now orphaned, and sets `target` to the page it now names. The caller uses `target` for past-the-end damage and otherwise names the root. A redirect into another table's interior must skip that table's own root, and it throws if no interior page is left.

For swapped roots I edit no bytes by hand. I write the image to a scratch file, let sqlite3 update rootpage with writable_schema, and read the image back, because the schema record format is sqlite's concern. Tests should check that t1 reads whole while t2 still reads whole with no row appearing twice for two looping tables, and that t1 reads whole when t2's root is zeroed beside t1's orphan.